Stopping a dubbing (text-to-audio) job while its finished speech file is still downloading does not cancel the download. Stop has to wait until the server answers or gives up, and the stopped task may still report a download error or leave a partial file behind. Stop should end the download promptly. It should report nothing, leave the task unfinished in the log, and leave no file or part file in the output folder.

Today, once a query reply says the task succeeded, CTxt2AudioNetOper::ReadTasks builds a CQOVResClientHttpClient and calls DownLoad_New synchronously. Poll already receives a pplx cancellation token, but ReadTasks never gets it, so the downloader has no way to learn that Stop was asked for. If the server stalls, Stop blocks behind the download. When the download then fails, ReadTasks sets a kDownloadFailed error as if the fetch had really failed. I will pass the token from Poll into ReadTasks and hand it to the downloader with SetCancellation. I need to check that the downloader honours that setting and cleans up any part file it wrote. After a failed DownLoad_New I check cancel.is_canceled() and return PollFailed without SetError, so a stop is silent and not reported as an error. Polling the token around the call would not be enough: the wait is inside the download itself, so only cancelling the request unblocks it. The painting client gets the same treatment.

The test has the stub server accept the create call and script one query that succeeds with a speech_url pointing at a stalled path. It waits until that download request arrives, then calls Stop. It checks that the server had not answered the stalled request when Stop returned, which shows Stop did not wait. After delivering messages it checks that code 2 was not sent, that the log entry for the task keeps Stat 0, and that the output directory holds no files, hidden part files included.